The backup tab can only write a backup to a single .kvx file. We want users to be able to choose a repository as the backup target instead. A repository is a folder picked from disk or an ssh:// address typed in, and it keeps every version while paying only for what changed. Its passphrase goes in the same password boxes. The choice must stay locked while a backup runs, and it must carry over when the schedule window opens from the main window.

Right now the backup tab connects only the target box's browseButton to onTargetFileClicked. heldDuringRun returns a fixed pair: that browse button and profileBox_. The target box is gaining a file/repository radio choice, a repository line edit and its own folder browse button. The tab needs to wire that second button, and it needs to stop hard-coding which target widgets freeze during a run. If I kept listing buttons by hand, the radio buttons and the repository field would stay editable mid-run. So I ask the box for its own heldDuringRun list and append profileBox_ to it. That keeps the tab in step with whatever the box adds later.

The folder handler follows onTargetFileClicked. It first honours refuseWhileBusy, then builds a FileDialogRequest with folder set, a dialog name and a title, and goes through the chooseFile hook so tests can stub the dialog. There is one difference. The file handler passes the result to SetFile even when it is empty, which clears the choice. For a repository, an empty result only means the user cancelled, and overwriting the field would wipe an ssh:// address they typed. So SetRepository is called only when a folder comes back.

The main window has to hand targetKind and repository to the schedule dialog. I'll add thin accessors that forward to the box, plus passphrase and retypedPassphrase accessors for whatever checks and runs a repository backup. Tests should cover three things. A cancelled folder dialog leaves the typed address unchanged. A busy refusal opens no dialog. heldDuringRun includes the repository controls and the profile box.